The command-line tools (the one that re-tints the shipped pictures to the user's colour and the one that exports a project to PDF) reset their state through the editor's full start-up routine. That drags in editor-only parts such as the folder lock, settings dialog and command hooks. They should set up only the shared state each one needs.

Today resetSessionState does everything in one place. It releases the folder lock, resets shell, preferences, run state, the model, undo, recovery, lifecycle, canvas, pages, the new-project dialog, project windows and the settings dialog. It then clears listeners, installs canvas listeners and command hooks, and hooks ProjectModified to refreshSessionRecord. Both tools call it, so they depend on the app start-up code. I'll pull the non-editor reset (shell, preferences, model, undo, recovery, lifecycle, new-project dialog, project windows, and clearing listeners) into a project-level resetCoreState. The ProjectModified registration moves into installProjectListeners. The editor's resetSessionState then calls resetCoreState before its other resets, so clearing still happens before any listener is installed.

The re-tint tool also renders symbols, so it resets the canvas and installs canvas listeners itself. The export tool only needs the core reset and the project listeners. A test should check three things. After the editor reset, a ProjectModified event still refreshes the session record. Listeners are not registered twice. Each tool builds and runs without the app start-up header.